The sound code propagates errors with two macros from a sound-only header: one declares a named variable from a successful result, the other checks a result that carries no value. Call sites read awkwardly, the variable's declaration is hidden inside a macro, and the helper lives under the sound module although other parts of the project could use it. I want one early-return helper, shared at the project level, that works as an expression for both value and void results. Every sound source file should use it, and behaviour and error messages must stay exactly as they are.

Right now every fallible call in the track code goes through one of two macros from "sound/try.hpp". The first, TRY_ASSIGN(name, expr), declares `name` from the value of a successful Result, or returns the failure early. The second, TRY_VOID(expr), does the same for Result<void>. Track::read, key_on, tick, branch_target, load_voice and the large coordination switch all use them, and so do the envelope, DAC, player and render_cue files.

The trouble is the shape. TRY_ASSIGN hides the declaration, so a reader cannot see at a glance that `b` or `target` is a new local, or what its type is. Needing two different macros for the void and non-void cases is extra ceremony too. I want a single TRY(expr) that evaluates to the unwrapped value, so that `auto b = TRY(read(image));` reads like ordinary C++. For Result<void> it becomes a plain statement, `TRY(set_pitch(image));`. The header also moves to a project-level "try.hpp" so code outside sound can share it.

I could keep TRY_ASSIGN and only add a void alias, but that keeps the hidden declaration, which is the part I dislike. I could also write each check out by hand with explicit if/return blocks, but coordination alone has dozens of reads, and the noise would bury the opcode logic. An expression macro keeps each call site to one line. It probably relies on a compiler statement-expression extension. That is worth confirming against the build flags, but the existing macros likely needed something similar.

There are a few edge cases. Several call sites use TRY inside a brace-less `if`, for example `if (kind == PSG) TRY(psg_envelope_tick(image));` and `if (accumulator_ < 60) TRY(driver_tick());` in the player. So the macro has to expand to something that forms one full statement. In key_on, `auto loaded = TRY(dac::Dac::load(...))` is followed by `std::move(loaded.data)`, so TRY should move the value out rather than copy a large sample buffer. Local names must not collide with names inside the macro's expansion. Short names like `b`, `v` and `p` show up everywhere, including `auto v = TRY(read(image))` inside a `for (auto& b : p)` loop. Case 0xE9 declares `auto a` and `auto b` in its own braced block, which is still fine as ordinary locals. Types should come out the same as before: read returns std::uint8_t and rom::word gives the word type, so the `auto` locals keep the arithmetic that follows unchanged.

Every file that includes "sound/try.hpp" must switch to "try.hpp" and convert its call sites. The ones I know of are track, the track pitch and envelope code, dac, the player and the renderer. The include path has to resolve "try.hpp" from each of these translation units. I still need to check whether anything else includes the old header before I delete it, or whether I should leave a forwarding shim in its place.

Tests should pin down that nothing observable changes. A truncated ROM should still fail out of render_cue with the same message from the failing read. A branch past the image should still report "sequence branch outside ROM". Loop index 8 and above should still fail with "sequence loop index exceeds track storage". The renderer should still reject an odd PCM buffer. Rendering a known music cue before and after the change should give identical samples. One more case should use TRY on a Result<void> inside a brace-less if, so the statement form is exercised.